The tests that start the built client each spawn it by hand and clean it up differently. In the launch test, if closing the window fails and the test stops early, the client is left running under the test's display. If it never exits after the close, it is only killed on that one path. One window test waits on the client after SIGTERM with no time limit, so a client that ignores the signal hangs the suite. That test also never checks that the client was still running. Every test should always end and reap the client it started, however the test finishes.

Today the launch test calls posix_spawn on VELNA_BUILD_DIR's "velna" and polls a local exit_status helper built on waitpid with WNOHANG. It sends SIGKILL only when the wait after closing the window times out. Any ASSERT that fails after the spawn returns from the test body before that point, so nothing ends or reaps the child. That happens if x11_close_window fails, for example. The two window tests copy the same spawn code, then send SIGTERM and call a blocking waitpid. The studio test samples whether the client is still running first. The voice test does not.

The cause is that ending the process is ordinary code at the bottom of each test, not something tied to scope. I'll put the spawn, the status check and the teardown in one RAII test helper. Its constructor spawns the client and records whether that worked. Its destructor ends a still-running client: SIGTERM, then polling for up to 50 rounds of 100 ms, then SIGKILL and a blocking waitpid. An early return from an ASSERT then cleans up too, and no test can block forever on a client that ignores SIGTERM. A gtest fixture would be the other option. But the three tests set up different environments first, such as the launch test's XDG_DATA_HOME and DISPLAY and the window tests' harness site, so a plain object they can each create is simpler.

Once the child is reaped, waitpid no longer reports it. So exit_status has to cache the status the first time it sees one. Otherwise a later call, including the destructor's, would report a client that already exited as still running. If the spawn fails, started() is false, exit_status returns nothing, and the destructor does nothing. The copy operations are deleted so two objects never own one pid.

The launch test drops its manual kill. The window tests keep the client in an inner block, read still_running before the block ends, and assert on it afterwards. That check is new for the voice test. The tests should still show that the client stays up until its window is closed and then exits with code 0. They should also show that in the window tests it is still alive when the report arrives.